Two places in the engine clean a destination folder by turning each pair of backslashes into one: the recovery-partition target and the target of each file found by the FSB folder walk. They do it with separate copies of the same loop, which can drift apart. Both should share one behaviour that can be tested on its own.

Today `BuildRPTargetPath` runs its own loop after swapping the location for "\": it finds a doubled backslash, replaces the pair with one, and searches again from the next position. `ZRVArchiver::SetFSBPath` has a copy of that loop for its per-file target. I will lift it into a free function, declared in the header next to `BuildRPTargetPath` and defined after the anonymous namespace so the archiver can call it. Both call sites then use it. I keep the semantics exactly, one pass from the left, rather than looping until no pair is left. That matters because it is not a full collapse: three backslashes give two, and four also give two, since the search moves past each replacement. Changing that would alter targets that both paths produce now. The header comment states the three-to-two case so nobody "fixes" it by accident.

A test should pin down the empty string, a string with no backslashes, a single pair, three and four in a row, and pairs at the start and end. `BuildRPTargetPath` should give the same output as before for typical entries. I still need to check that the archiver's source includes the header that now declares the function.